The end-to-end upload tests pick the report by a bare integer. The slow-upload tests use 0 for Detail, and the other suites use 1, 2, 3 and 4 as well. Nothing in a call such as UploadArgs(..., 0, hex) says which report is meant, and a wrong number still compiles. Each report should be named at every call site, so the tests read plainly and a mistaken kind is caught at compile time.

The slow-upload tests, AlternatingBitRateAttemptsFindTheDevice and SilentDeviceTimesOutAfterSixAttempts, pass the literal 0 to UploadArgs, ExpectFinishedUpload and Content.ExpectedHex. The comment in the test already calls these "Detail" requests, but the code only says 0. The same pattern shows up in the UDP, PTY and faulty-device suites: kinds in an int loop, and range cases with an int Kind and an int comparison. The helpers probably take a ReportKind enum class now, or are about to. A scoped enum will not convert from 0 implicitly, so every caller has to be updated in the same change or the build breaks. That is why I'm replacing the literals here rather than wrapping them in a cast.

In this file the work is mechanical. Each 0 becomes ReportKind::Detail in the upload arguments, in the finished-upload check and in the expected hex, and the formatting is reflowed where lines get too long. Behaviour should stay the same. The alternating bit-rate test should still count BitRateAttempts against c.Expected. The silent-device test should still expect exit code 4. The test itself is the check: it should compile against the enum-typed helpers and pass unchanged. The helpers' signatures and ReportName still need a look to make sure they take the enum.